At startup the Game Center player model reads its queue of stored scores from the documents folder. It opens whatever stands at that name and reads all of it. A named pipe or device placed there can stall the read, and a huge file gets pulled fully into memory. The loader should read only an ordinary file of reasonable size. Anything else should be moved out of the way with a log line explaining why, and the player should start with an empty queue. A missing file stays silent as it is now.

Today `loadStoredScores` clears `_storedScores`, opens `_storedScoresFilename` with `std::ifstream`, and returns only if the open fails. Otherwise it streams the whole file into a `std::stringstream` before parsing it as a JSON array. There is no size limit and no check of what kind of file it is. A FIFO at that path would block the open or the read, and a device or very large file could eat memory. The same fix is being made across several readers (UserDefault, scrambled files, the package download record), so I want this one to use the shared `platform::readRegularFile` helper with a cap rather than stat-then-open by hand here.

I'll switch on its result. Missing returns quietly. NotRegular and TooLarge call `platform::setAside` with the helper's reason, so the odd entry is kept for inspection but no longer sits in the path. Failed only logs, because an ordinary file that couldn't be read shouldn't be moved. Opened falls through to the existing rapidjson parse, which keeps its current handling of parse errors and non-arrays. I'll set the cap at 16 MiB, far above any real queue. The `<fstream>` and `<sstream>` includes are no longer needed. Tests should check that a missing file leaves the queue empty with no log, a FIFO is moved aside without hanging, an oversized file is moved aside, and a valid array still loads.